Units can only be put into signal order together with recomputing their bypass flags from the slots' active switches, and reading an amplifier or pedal definition into a slot works only inside the preset loader, from a data record. Other code that builds or edits a rig needs each of these on its own: reorder units without touching bypass, and read a definition from any JSON cursor. Reordering must also never lose a unit. A unit whose slot number is past the last pedal slot should go with the amplifier's units, not be dropped from the rig.

Today arrangeUnits does two things in one pass. It empties draft.units into a vector and sets each unit's bypassed flag from the amp slot or from its pedal slot, except that a blockgroup beyond the slot count is reset to 0 and that unit's bypassed flag is left alone. Then it appends the units back group by group, with the amplifier's group placed before the first pedal slot whose positioncode is above 0, or at the end. The reordering depends on that reset. takeGroup matches only `blockgroup == group`, so any unit whose group has no slot is never taken back, and it is destroyed when the vector goes out of scope. The definition reader, loadDefinition, sits in the preset loader, takes a qvdatarecord and only uses its node.

I'll split the ordering into orderUnits, which takes the unit list and the pedal slots and does not touch bypass. arrangeUnits becomes an in-place loop over draft.units that sets bypass, then calls orderUnits. Because orderUnits can now be called on its own, it cannot count on blockgroups having been cleaned first. So group 0 in takeGroup matches any unit with blockgroup at or below 0, or above nslots. Those units go with the amplifier, each group keeps its own order, and nothing is dropped. I'm not rewriting stale blockgroups inside orderUnits, because that is arrangeUnits' job. Reserving the vector is a small extra. I'll also move the definition reader next to the other block readers as readDefinition, taking a qvjsoncursor. The loader's two call sites then pass `def.node` and `ampData[...]->node`, and the header documents both functions.

Tests should cover these cases. With no pedal slots, every unit ends in the amp group. When a slot has a positive positioncode, the amp units land just before it. When no slot has one, they land at the end. Order within each group is kept. A unit with a blockgroup past the slot count survives orderUnits, sits with the amp units, and keeps its bypass flag. readDefinition should return kDefinitionEmpty for an empty or non-object node and leave the cursor rewound.